The audit test for building the reading table block by block only checks four prefixes of the build order, and never the full 210 blocks, where the last block adds only 12 entries. It also checks entries only through lookups, not where in the table each block's rows land. Lookups now decide whether a row exists from the table's count alone, so a partial table must answer correctly at every prefix. I want every prefix covered, including the last short block, and the test should confirm each block appends its own rows in build order.

Right now the test builds a `Rubydata` from the first 1, 13, 105 and 209 blocks of `kReadingBlocks`. For each one it expects a count of exactly 600 × blocks, checks that the code point just before the next block matches the full data, and checks that the next code point is empty. That skips the final block. There, 600 × 210 overshoots, because the last block contributes only 12 entries. The test also never shows that a block's rows sit at the offset build order implies. `Entry` now computes a 64-bit index and only compares it against `table_->Count()`, with no separate code-point range check. So the count is the sole guard, and it has to be right after every block.

I'll loop over every prefix from 1 to `kReadingBlocks.size()`. I'll assert the size is 210 up front, so the loop bound means something. The expected count is 600 × blocks clamped to `TableCapacity`, and that handles the short last block without a special case. I'm making the count check an ASSERT that reports the block number, because every later index depends on it. I read the table directly at 600 × (k − 1), the first entry the newest block appended. It should be the pinyin of that block's first code point, U+4E00 + 100 × (k − 1). That pins down ordering in a way lookups alone don't.

For the boundary, I check `GetPinyinKey` on the block's 100th code point. It should match the full data for every block but the last, and be empty for the last, since that block covers only two code points. Then I check that `GetPinyin` on the following code point is empty, so the first row past the count reads as missing at each prefix.